On a dark desktop theme, text in the main window's boxes that have their own background colour (light orange, light green, white and similar) turns light and becomes unreadable on the light box. The text on such elements should be black or white, whichever reads better against that background, whatever the desktop's theme. That rule needs unit tests against known WCAG 2 figures, so that users on light, dark and high-contrast desktops can all read every label, box and button.

Today a form colour left empty keeps the platform's standard for that kind of element. That is fine for the background, but the text of an element with a background of its own also comes from the platform palette. A dark theme makes that text light, and it lands on a mid grey, orange, green or white box. The cause is mixing a fixed background with a theme-chosen foreground.

I'll add two helpers to the Qt form runtime: a WCAG 2 contrast ratio between two colours, built from sRGB relative luminance as (L1 + 0.05) / (L2 + 0.05), and a chooser that returns black or white for a given background. Always using black would seem simpler, but pure blue measures only about 2.44 against black and navy about 1.31, so those need white. Inverting the palette would still depend on the theme. Picking by measured contrast is theme-independent and covers every colour the form might use.

The runtime test should pin down the ratio against black for white (21), black against itself (1, so white wins), magenta (6.70), light cyan (17.67), mid grey (5.32, black), pure blue and navy (white). It should check the ratio is symmetric in its arguments, and compare within 0.01, since the figures are rounded. I'll include the qtform header in that test and check that std::abs resolves there. The form description comment needs to state the new rule. The window test's pixel-probing colour check probably moves into a separate screenshot-based readability test under several palettes, and the rating message texts move into a shared messages header so both tests can use them.